The JRC receiver emulators (NRD-535 and NRD-545) have an "rtty TEXT" control command. Today it hands the whole text to the line as decoded RTTY in one go. A real demodulator decodes one character at a time, at the speed set by the RTTY parameters (45, 50 or 75 baud). So the emulator never shows how the program behaves while text trickles in, or what happens when the demodulator is switched off partway through. I want "rtty" to deliver text at the demodulator's real pace, with characters lost while RTTY is off. The old all-at-once behaviour should stay available as "rttyburst TEXT", and the help should list both.

Right now `JrcEmulator::control` handles "rtty" by replying at once with `rttyBytes` of everything after the word, and only if `rtty` is on. The whole string reaches the line at the line's speed. Nothing models the demodulator's own rate. For a test of the RTTY decoder window, that means it can never see text arriving slowly, or the demodulator being switched off and on between characters, which is what frmRtty's new hand-back of reception has to cope with.

I keep the burst behaviour under a new word, "rttyburst", because the existing UsersLine tests rely on dumping large text at line speed; they switch to it. The plain "rtty" word queues the typed text into a pending buffer, `m_air`. When a run starts on an empty buffer it records the start time in microseconds and a count of decoded characters, then calls `advance()`. I override `advance()` to release every character whose due time has passed. The due time for character n is the start plus n times 7.5 bits at `rttyBaud()`. Computing each due time from the run's start in whole microseconds avoids the drift that adding a rounded per-character interval would build up. `advance()` returns the next due time in milliseconds, rounded up, or -1 when nothing is left. It also calls `wakeAt` if one is set, so the loop that drives the emulator probably uses that; that still needs a look. A character whose time comes while `rtty` is off is dropped, not delayed, since a real demodulator that is off simply misses it. Text typed while RTTY is already off is ignored outright.

Each model has to report its baud from `rttyParameters`. The NRD-535 code "65" means 45 baud, "00" means 75, and anything else falls back to 50. The NRD-545 reads the first two digits as the rate, and anything other than 45 or 75 means 50. One lambda, `typed`, serves both words and slices the text after the first occurrence of the word plus one blank. That keeps typed inner spaces, which splitting into words would lose.

Tests should pin down three things: the pacing (no character before its due time, and the count after a known span matches 7.5 bits per character at each speed), the loss of characters while the demodulator is off, and that "rttyburst" still replies at once. The help test should look for "rttyburst TEXT". The header gains `rttyCharMs` and `rttyWaiting` so tests can read the pace and the backlog.